The link layer keeps its own private copies of the host protocol's wire constants. These are the magic sync address, the route address, how many magic packets a sync sends, the heartbeat packet layout, and the route on/off values. Any other code that speaks the same protocol has to repeat these numbers and keep them in step by hand. I want the link code to take every one of these values from the shared protocol definitions, so the protocol is defined in one place. The bytes on the wire must not change.

The link code defines a few file-local constants at the top of its anonymous namespace. kMagicAddress is 0xAD and kRouteAddress is 0xAF. Per their comment, both are odd addresses that modules never use. kMagicPacketsPerSync is 6. Other wire facts are plain literals scattered through the code. sHandleHBBackChannel recognizes a heartbeat as a two-byte packet whose first byte is 0, and answers with the same first byte and the second byte plus 2. sQueueRoute is called with a bare 1 in aLink_Start and a bare 0 in aLink_Stop. These numbers are the protocol itself, not anything link-specific. Defining them here means any other place that speaks the protocol has to duplicate them and can drift.

My plan is to include the shared protocol header, api/aProtocol.h, and use its names. The magic and route addresses become cmdMAGIC and cmdFORCEROUTE. The sync loop bound becomes aPROTO_SYNC_MAGIC_COUNT. The heartbeat check and reply use aPROTO_HEARTBEAT_LENGTH, aPROTO_HEARTBEAT_CMD and aPROTO_HEARTBEAT_ANSWER_ADD. The route values become aPROTO_ROUTE_ON and aPROTO_ROUTE_OFF. The timing constants kStartPolls, kPollMs and kReadErrorPauseMs stay local, because they describe how this code polls, not the wire format. I could have left the locals in place and made them aliases of the header names. That would keep two names for one value, which is the clutter I'm trying to remove, so I delete the locals outright.

One detail in the sync loop is that the counter changes from int to unsigned. I'm assuming the shared count is an unsigned value, and that way the comparison doesn't mix signedness. In sHandleHBBackChannel I size the answer array with the shared length macro. That ties the array size to the dataSize check, so the two can't disagree. The out-of-step test in sInPipeProcess currently relies on the implicit truthiness of address & 1. I'm making it compare explicitly with != 0 while I'm in there. It behaves the same, because odd addresses still force a resync.

The main risk is that the header's values don't match the old literals. cmdMAGIC has to be 0xAD and cmdFORCEROUTE has to be 0xAF. The sync count has to be 6, the heartbeat length 2, the heartbeat command byte 0 and the answer increment 2. Route on and off have to be 1 and 0. I still need to open the header and confirm each one, and check that none of the names are defined with a type that changes arithmetic. The heartbeat reply casts the sum back to uint8_t, so wraparound at 0xFF stays as it is. The odd-address rule also needs checking. cmdMAGIC and cmdFORCEROUTE must stay odd, or the receive side's parity check stops separating link-level packets from module traffic. Another possible problem is name collisions or macro clashes once the header comes in. Anything in this file that shares a name with a protocol macro would break.

Other code that hardcodes the same values, such as a simulator, a module-side implementation or tests, should probably move to the shared header too. That's outside this file, though, and I'd look for it separately.

A test should pin down the actual bytes on the wire. Starting a sync should queue six packets addressed 0xAD with no data. Starting the link should queue one 0xAF packet carrying 1, and stopping it should queue one carrying 0. A heartbeat of {0, n} should get back {0, n+2} at the same address, including the case where n+2 wraps. A two-byte packet whose first byte isn't 0 shouldn't count as a heartbeat, and neither should a packet of any other length. Those checks fail at once if the header's values ever drift from the behavior this code had.